When the app asks whether to save unsaved changes, the prompt uses the stock Save / Discard / Cancel buttons. The "Discard" label reads oddly, and other desktop apps say "Don't Save" here. All save prompts should show Save, Don't Save and Cancel with the usual Nookwell title. Tests that replace the dialog with a handler should still see the request, including the relabelled button.

Right now Dialogs::message takes a parent, icon, text and standard buttons. It builds a MessageRequest with the title "Nookwell" and returns early through messageHandler() when a test has installed one. Otherwise it runs a QMessageBox built from its own arguments. There is no way to rename a button. So a save prompt either shows "Discard" or every caller has to build its own QMessageBox, and a hand-built box would skip the handler hook. I'll add an overload of message that takes a MessageRequest, and turn the existing function into a thin wrapper around it. The real box is then built from the request's fields. MessageRequest gets a buttonTexts collection of standard-button/label pairs, which is probably a header change still to be checked. Each label is applied only when box.button() returns a non-null button, so a label for a button that isn't present is ignored.

On top of this I'll add askToSave. It sends a Question with Save | Discard | Cancel and relabels Discard as "Don't Save". It still returns the standard enum, so callers keep comparing against QMessageBox::Discard. The existing save prompts need to be switched over to it. A test should install a handler and check that askToSave passes the three buttons, the "Nookwell" title and the Discard label, and that the handler's return value comes back unchanged.